While the safety limiter is actually limiting, with a loud signal held above the threshold, it still works sample by sample. Only quiet stretches get the vectorised treatment, so the expensive case stays expensive. I want sustained limiting to go through a faster path as well. Its output must stay bit-identical to the per-sample reference for any block size. That includes the awkward moment when a level update lands exactly on the +3 dB threshold, whether the limiter is coming from above or from below. Exactness matters because the existing tests compare every sample bit for bit.

Today the limiter has one fast path, for quiet runs. When the mean power stays below `quietMeanPower`, the run's level updates can neither start the envelope nor reduce the gain. So a whole run of up to `longestQuietRun` samples goes into the delay ring and comes back out delayed and clipped, in vectors. Everything else, including steady limiting, takes the per-sample path through the level window, the envelope and the gain smoothing.

During limiting, most of that per-sample work is redundant. Once the attack has finished and the sustain holds the envelope, and the level stays above the threshold, no release or attack can start and the envelope keeps its value. Only the gain moves, heading for the target set by the last level update's reduction. My plan is to detect that state, using a sustain query on the envelope plus the level check. For the run I then collect its reductions: the one it starts with, and one per level update it takes. From those I compute the gain sample by sample into a buffer and apply it with a vector multiply-and-clip next to the ring code. That namespace no longer serves only quiet runs, so I rename it. The comment on the run length cap gets generalised the same way.

I prefer this to vectorising the whole state machine. The only thing that must be exact is the sequence of gains. Computing them in scalar order keeps the float rounding identical to the reference. The vector part is then a plain product and clamp, and that rounds the same in any lane width.

The risky edge is a level update whose decibels come out exactly at the threshold. In the reference, `over` is then zero. According to the test's header comment, while limiting this starts no release and, with no reduction, that sample comes out unscaled while the gain heads back for 1. Coming from below, nothing starts, and only a delayed peak above +15 dB begins the attack. The fast path's entry and exit tests must therefore treat equality exactly as the reference does. A run probably has to stop, or decide, at such an update rather than assume it stays limiting.

To pin that down, the reference needs to expose the decibel level of its last sample. The test can then assert that the steered update really lands on 3.0 dB. The test finds the float level whose decibels are exactly 3. It then finds a window sum of 480 entries whose root mean gives that level. It mirrors the window arithmetic, with updates on every sixth sample from the fifth and power (l² + r²) / 2, to choose one input sample that hits the target.

There are two cases. In the first, the signal comes from 2.5 while limiting, and the steered update must leave the gain below 1. In the second, the signal comes from below without limiting. It gets a 6.0 spike placed to leave the 479-sample delay two samples after the update, and a later loud stretch of 2.5 shows that the attack still behaves. Each case is run through the real limiter in blocks of 1, 7, 64 and 512 samples and compared bit for bit with the reference. That covers runs that begin, end or split around the critical update.